Several test fixtures each spell out the same INSERT statement for rows of the 校历 calendar table. That duplication means a change to the table's columns must be repeated in every fixture. The tests should share one way of adding a calendar row, so each fixture stays in step with the schema.

Right now every test fixture that needs calendar data has its own addEntry. Each one runs sql.execute with a hard-coded "INSERT INTO 校历 (开始日期,结束日期,安排,星期,时令,说明)" and six placeholders, then streams sql.lastError() into the assertion. This fixture does the same, and so do the scheduler fixture and the calendar window tests. I plan to put the insert in a shared test-support header with a helper that takes the sql statement and the six values and returns something ASSERT_TRUE accepts.

The fixtures keep their addEntry signatures, so their test bodies stay as they are. On failure the helper should still report the SQL error, because the call sites no longer stream lastError(). It probably does that through an AssertionResult. I will include the new header in each fixture that uses it. The existing tests already check the behaviour, so passing them is enough.